When geology patterns are derived, clearing the derived columns on rows past the last layer walks every row of the table rather than only rows ever written. The table offers no way to clear columns from a given row down while leaving the rows above alone.

Today clearColumns empties columns first..last on every row from 0 to m_used. In the same pass it finds the highest row still holding text in the untouched columns, and that becomes held. DeriveGeologyPatterns cannot use it, because the rows above n hold the layers' derived text. So it loops from n + 1 through g.rows() and clears columns 12..14 cell by cell. That costs the table's full size, and writing through the non-const accessor probably also marks every one of those rows as written. I'll give clearColumns a fromRow argument defaulting to 0, so clear() and existing callers behave as before. The loop then starts at fromRow, after clamping negatives to 0.

Rows above fromRow are never inspected, so held starts at fromRow - 1, clamped to 0..m_used. This conservatively keeps them counted as written. If fromRow is past m_used, the loop doesn't run and held equals m_used. The caller then clears VectorName..Composed from n + 1.

A test should check three things. Text above fromRow survives, text below is emptied, and reads go through a const reference so they don't count as writes. A later clear() should also give a table equal to a fresh one.